When the Firebird server goes away while the application is running, the user is never told. Sets quietly stop working, and screens stay as they were with no explanation. The user should get a clear message that the database connection has been lost, with the reason, so they know why nothing responds.

Firebird gives no signal on its own when the server disappears. The only way we learn of it is that a statement fails with a connection error, which leads to Connection::markLost. That call is being changed to close the connection from the event loop rather than in the middle of the failing read, because a grid may be painting at that moment. It then emits a new lost(reason) signal next to closed(). closed() already reaches the data sets and the notification listener, but nothing reaches the person at the screen. The data module owns con_vireon, so Tdm_Medic is the natural place to turn lost into a message.

I connect con_vireon's lost to a lambda that calls ui::showError with QApplication::activeWindow() as parent. The French text includes the reason. Doing it here keeps the db layer free of UI code. Because lost is only emitted once the queued close actually runs, and only if the connection was still open, the user should probably see one box, not one per failing statement. In tests the module-level box has to be accounted for, since a stray modal watcher treats any box nobody expected as a failure.